The platform file classes mix naming styles. Accessors such as is_open, good, read_failed, identity, descriptor, close and put_word_lines are lowercase, while Open, Close, Space, Commit and Adopt are capitalized. Callers have to remember which style each member uses. All members should follow the capitalized style.

In the code generator's destructor, ucode is closed only when is_open() is true. WriteRecord fills a record through Space and Commit and then checks good() before raising fatalCreateIcodeFile. Space and Commit are capitalized, but those two accessors are not, and the same split appears in TextOutput, LineReader, RecordFile and HexLineFile. The fix is a pure rename to IsOpen, Good, ReadFailed, Identity, Descriptor, Close and PutWordLines, with no change to behaviour. Keeping the lowercase names as aliases would be another option. I'd rather not, because it leaves two ways to spell the same thing, and the callers are few enough to update.

Every caller has to change together with the headers, or the build breaks. That includes the rom bank writer, the program listing opener, the record reader and WriteProgramFiles. The tests that call good(), descriptor() and close() need updating too. TextFile's close apparently becomes Close as well, so its declaration needs a look. No new test is needed. The existing ones, such as a failed write to /dev/full leaving Good() false, still cover the behaviour once they use the new names.